The box piece, manhole and custom structure calculators each repeat the same steps to turn total cubic feet into rounded cubic yards, weight and cost. Consolidate that conversion into one shared helper so the three cannot drift apart and future rounding changes happen in one place.

In calculate_box_piece, once total_cf is summed, the code converts it with units::cubic_yards_from_cubic_feet. It rounds that to four decimals for total_cy, multiplies the unrounded yards by params.unit_weight and params.price_per_cy, and rounds each product to two decimals. calculate_manhole and assemble_custom_result carry near-identical copies. The custom one writes total_cy * price instead of price * total_cy, which is harmless but shows how these copies can drift. I'll add round_totals beside make_volume_component, returning a RoundedTotals of cy, weight_lb and cost, and call it from all three. The result fields keep their different names, weight_lb and cost here versus total_weight_lb and total_cost elsewhere, so the mapping stays at each call site.

The one subtlety is that weight and cost must still come from the unrounded yards, not the four-decimal value, or the outputs change slightly. Tests should pin exact totals for a case where rounding the yards first would shift the weight or cost.